When an interpolation is asked for two points whose y values sit at the edge of the number range, such as 1.7e308 and -1.7e308 at x 1 and 2, the slope and coefficients overflow. Each interpolation kind still draws a flat line and records "y = 0x + 0" on the sheet. Instead, the window should report that the number is too large, leave the input line alone, and add no curve record to the sheet.

Today the interpolation window hands the points to the drawing routine. When the slope or divided differences overflow, the curve probably gets drawn with a 0 standing in for the number. The window then writes that curve as a sheet object and puts a formula like "y = 0x + 0" into the input line. The core routine InterpolationZeichnen already marks this case: it sets an overflow flag and returns an empty formula and empty coefficients. So the window should check that flag after drawing. When it is set, the window should give the usual "Interpol|" message with the too-large-number text, skip the sheet record, and leave the input text as it was. I prefer handling it at that one exit over making each of the three buttons check the values beforehand, because the overflow is only known once the curve has been computed.

The window test opens the form on a sheet with one coordinate system, sets the input to "x", and then loops over buttons 3, 5 and 1 so every kind is covered. Before each button it re-adds the two points through punktAufgenommen. It expects exactly one message, still one object on sheet 1 (only the coordinate system), and "x" unchanged. It needs BlattZustand to count the objects. Any earlier message has to be cleared before each click, so that only the click's own message is checked.